At startup the application has no rule yet for where it keeps its data, such as settings.ini. It should use the executable's own folder when that folder can be written to. Otherwise it should fall back to a per-user folder named by company and product under the user's roaming configuration folder, creating that folder if needed, so settings always have a usable home.

The file is only a placeholder today, so nothing decides the data folder. The startup tests expect AppDataFolder to be the executable folder with a trailing slash when that folder is writable. They expect configHome() + "/Zantoph/Pennolux/" when it is not, and in that case the folder has to exist as a directory. Checking permission bits is unreliable, so I test writability by actually creating a file. I create "chk.tmp" with O_CREAT | O_EXCL and then close and unlink it. O_EXCL matters because a stale "chk.tmp" left behind must make the probe fail rather than be reused and then deleted. The test that plants a stale chk.tmp relies on exactly this: it then expects the roaming fallback.

For the fallback I create the company level and then the product level, one at a time. If a level already exists, mkdir fails, and I ignore that. Callers may pass folders with or without trailing slashes, so I strip them before joining. That avoids double separators and keeps the single trailing slash the tests compare against. I also want the per-user path as a function of its own, because it is probably useful elsewhere. The startup code probably still needs to call this and build SettingsIni from the result. Tests should cover the writable folder, the stale probe file, and the fallback directory being created.